The Reports menu still shows the profit, deliveries, motions and write-offs reports as disabled items, so users cannot open them. They should become real, working reports, opened from the main window like the document reports already are, with their filters, totals and search. The main-window menu test should then list these items among the enabled ones, and only the few commands that truly have no page yet should remain disabled. This matters because store owners rely on these reports for turnover, profit and stock movement.

Right now the main-window test collects every menu action, compares the sorted list of enabled object names, and expects exactly 6 disabled ones. An action is enabled only when its command is enabled, has a run handler, and either has no `available` check or that check returns true. So miProfit, miDeliveries, miMotions and miWriteOffs are disabled because nothing runs them yet. Once their pages exist, each needs a run handler, and the test's enabled list gains those four names in sorted order.

The new reports need the same "contains" search on article names, codes and barcodes that the documents report already does. I'd rather not copy `TDocsReport::ContainsPattern`, so I'm moving it into a shared report-conditions unit as a free function. The benchmark that calls it must then use the free `ContainsPattern`. Its behaviour stays the same: "!", "%" and "_" are escaped with "!" under ESCAPE '!', and the text is wrapped in "%". I'm also adding a fixed, settings-independent shortcut to `TCommand`. It has to work for a command with no menu place, so the action is added to the window with a window shortcut context.

The counts are the edge to watch. Four items move to enabled, but the disabled count drops from 6 to 3, not 2. That probably means one more command action now exists that the old total did not include, such as one reached only through a fixed shortcut. I'll check the registry so both the enabled list and the disabled count of 3 stay exact. The toolbar button checks stay unchanged.